When several folders are scanned at once and one of them does not exist, the whole scan fails. Only the first such folder gets reported, and nothing is kept for the others. I want a missing root to cost only itself: every missing root is named, the rest are scanned and shown or written, and the scan fails only when no root could be read. A root the user is simply not allowed to open should count as denied, not missing.

Today `unreadableRoot` walks the children of the virtual root. It returns the name of the first one flagged Unreadable but not AccessDenied, or nothing. Callers treat any result as a total failure. Also, when the root statx in scanMultiple fails, it never sets AccessDenied. So a root the user cannot reach because of permissions looks the same as one that does not exist. I'll check errno for EACCES or EPERM there and add AccessDenied in that case. That includes a root whose parent blocks traversal.

I'm returning node ids, in order, instead of one string. That way callers can name every missing root from its nameView. It also lets them compare the count with the virtual root's childCount to see whether nothing was read at all. Because the ids come out sorted, a caller such as deniedFolderIds can binary-search them. A single-root tree has no virtual root, so the function must return an empty vector for it. The CLI and the GUI job both need reworking: name each root, drop the tree only when all roots are missing, and give a nonzero exit code when any root is missing.

Tests should cover several cases. A missing root should give id 1. An ordinary tree and a single-scan tree should give an empty result. A test run as an unprivileged user should cover a mode-0000 root, a root under a private parent, and a missing root, with only the missing one listed.